The kinematics code repeats the same geometry in several places. Taking the tool length off a position, along the tilted base axis or else along Z, is written out in the table inverse and forward maps and again for the reverse branches. The length-compensation subtraction appears twice. The table turn is spelled out separately for the TCP table frame, the orientation matrix and the machine-to-work conversion. These copies can drift apart, and a drifted copy gives wrong positions on tilted or table-table machines. Each computation should live in one place, with the results left exactly as they are now.

Today the table branch (type 2) of InverseKinematics adds tableLength along m.toolDirection when toolDirectionTilted is set, and otherwise along Z. ForwardWithTrig subtracts gauge the same way. SubtractToolLength, defined further down, already does exactly this subtraction for the reverse branches. So the fix is to move SubtractToolLength above InverseKinematics and call it from all three places. The inverse case passes -tableLength, so the arithmetic stays an addition. I also narrow its parameter from double[5] to double[3]. It only ever touches indices 0 to 2, and the table code hands it three-element vectors. The existing calls on motion.end.axis still work with the narrower type. I extend its comment to mention the gauge-length use.

The length-compensation block, which reads lengthCompensationAxis, checks k >= 0 && k < 5 and subtracts lengthOffset, is duplicated in DerivedFromMachinePosition and DerivedFromMachineCoordinateMove. I pull it into a small helper that reads KinematicsMode and CurrentToolValues directly. This only stays equivalent if the local `tool` in both functions is CurrentToolValues and `mode` in the second is KinematicsMode. That is probably so, but I still need to check both locals before I rely on it. The bounds check is kept unchanged, so an axis outside 0 to 4 still leaves E alone.

The table turn is the bigger duplication. RotatePointAboutTableCentre turns in place using the TcpTable sines and cosines. BuildOrientationMatrix re-derives the type-2 turn by hand: it rotates about axis 1, shifts by tableOffset in axis 2's plane, rotates, and shifts back. Another file has TurnAboutSecondAxisThrough for the type-3 case. I want one function that takes explicit s1, c1, s2, c2, writes to an out array that may alias the input, and is declared in the header. Then RotatePointAboutTableCentre just feeds it the TcpTable pair. The other file can drop TurnAboutSecondAxisThrough and its hand-written type-2 sequence, along with the now-unused tp, to and f2 locals. The ConvertMachineToWorkPosition call passes -sin2 for the undo. Its s1 and c1 are ignored on the type-3 path, so passing pose.sin1 and pose.cos1 there is harmless. Keeping the axis-1-then-axis-2 order for type 2 matters. The existing comment explains why: it is the only order that lets the turn cancel against the TCP inverse when both angles are non-zero. Routing the orientation matrix's origin through the same function makes it follow the same order by construction.

There are edge cases to handle. With aliasing, the type-3 branch now writes out[f2.axis] = point[f2.axis], which is a no-op in place and the required copy otherwise. For rotary types other than 2 and 3, the function copies the point only when out differs from point, so the in-place caller keeps its old do-nothing behaviour. The type-2 replacement in BuildOrientationMatrix also needs a careful look. It swaps RotateAboutFirstRotaryAxis with (c, s) argument order for RotateAboutRotaryAxis(0, …) with (s, c), and the explicit offset shift for TurnAboutTableOffset. I need to confirm that these are the same rotations with the same tableOffset handling before I trust them to be equivalent.

I am not changing ComputePose or the other TCP paths. They only reach this code through RotatePointAboutTableCentre, whose interface stays the same.

Tests should compare results before and after on fixed inputs. They should cover a type-2 machine with both angles non-zero, the orientation matrix origin included, and a type-3 machine where the coordinate along axis 2 must survive. They should run with out both aliased and separate. They should include tilted and untilted tool directions through InverseKinematics and ForwardWithTrig, checking that the forward map undoes the inverse. They should also cover length compensation on a valid axis and on an axis index outside 0 to 4.